The multicast line handler writes a warning for every bad datagram it receives: one too large for the buffer, one that fails to decompress, an empty one, or one the line parser rejects, which also includes a dump of its bytes. Anyone who can reach the group can send such datagrams as fast as the network carries them and fill the log. Lines caused by senders should be limited per feed, while real local failures are still always reported and dropped datagrams are still counted. The UDP handler needs the same treatment.

Today every sender-caused failure in the multicast handler goes straight to `mLog.warning()`. In `fill()` that covers a datagram longer than `mData`, and uncompress returning `Z_BUF_ERROR` or any other unexpected code, which the handler reports as corrupt data. In `onNetworkData()` it covers an empty datagram and a `std::invalid_argument` from parsing, which also dumps the bytes with `ZunqDumpUtils::writePeerBytes`. Each of these lines costs nothing to provoke. A steady stream of junk to the group becomes a steady stream of log output, and the parse-failure line is the largest of them.

The limit has to sit in front of the log call, not in the drop path. `drop()` and `mDropped` keep counting every rejected datagram. That count is the accurate record of how much was discarded, and a quieter log should not make it smaller. So I add `peerLine()` to `LineHandlerMulticastImpl`. It asks a `PeerLog` member, `mPeerLog`, whether this line may be written, and it passes the log and a label built from `LineHandler::getFeedName()`. Each warning that a peer can trigger is then wrapped in `if (peerLine())`. Because the limiter is a member of the impl, each feed gets its own budget, and a noisy group does not silence warnings from other feeds.

Not every warning qualifies. The uncompress out-of-memory case reflects the local machine, not the sender, so it stays unconditional. Gating it would hide a real problem behind peer noise. I leave everything else on the path alone as well: the oversized datagram still returns -1 without the `memcpy`, and the early returns stay as they are.

A limiter that suppresses lines should probably say how much it suppressed when a session ends. I call `mPeerLog.close()` with the same label in `disconnect()`, after the `MC_CONNECT` check and before `leaveMulticastService()`. A handler that was never connected returns before reaching the call, so it gives no closing output. I need to check whether `PeerLog` also expects a close on destruction, or on a reconnect that skips `disconnect()`, and whether one instance can be reused across connect cycles after `close()`.

The UDP handler has the same problem, so it gets the same pattern: a `peerLine()` with its own label from `getName()`, gates on the empty-datagram, buffer, corrupt and parse warnings, and a close in `closeSocket()`. That close has to run before the `mSocket < 0` early return, because datagrams handed in by the framework reach the handler even when it has no socket of its own. `PeerLog` presumably lives in the runtime library under `kelmora/runtime/PeerLog.h`, and I should confirm how it is built and linked there.

A test should send many corrupt, empty or oversized datagrams to one multicast feed and check three things. The number of warnings written stays bounded well below the number sent. The dropped counter still rises by one for each rejected datagram. Disconnecting produces the limiter's closing output for that feed. A second test should show that the out-of-memory warning is not affected by the limiter, and that a flood on one feed does not use up the budget of another.